The constant folder for real formulas still writes out negation and logical "not" in its own code, apart from the evaluator. If the two ever differ, a folded "-" or "!" gives different bits from what running the formula would give. The folder should give exactly the evaluator's OpNeg and OpNot results.

Today real_negate stores -load(value). real_logical_not stores 1.0 when the value equals 0.0 and 0.0 otherwise, so NaN counts as non-zero. A comment says that matches the evaluator's OpNot, but nothing ties the two together, and any later edit on one side can split them. The evaluator's real traits now take their meanings from RealMath in real_math.h. Native code takes its addresses from the same definitions too. So the right fix is for the compiler hooks to call RealMath::neg and RealMath::negation as well, rather than keep hand-written copies. The integer and complex hooks move to IntMath and ComplexMath in the same way.

For this file, that means including ../eval/real_math.h and rewriting the two functions. Load and store stay the same. The comment should say the hooks are the evaluator's OpNeg and OpNot, so that folded bits match.

A test should compare folded and evaluated results bit for bit for -0.0, 0.0, NaN and ordinary values, for both "-" and "!". NaN under "!" should give 0.0, since NaN counts as non-zero.